This program sets FFmpeg's back end as the decoder for everything, so it does not measure or show what the real player does. The player now decodes FLAC, MP3 and WAV with the library's own decoders and uses FFmpeg only for the other kinds. This program should run on that same back end.

The program starts an offscreen QApplication and calls audio::setDecoderBackend(audio::ffmpegDecoderBackend()). It then starts the manual output at 44100 Hz and opens and plays the chirp.flac fixture. With FFmpeg's back end set directly, that FLAC file goes through FFmpeg, which is not the path the player takes. The benchmarks, the fuzzer and the test helpers are all being moved to audio::makePlayerBackend, which wraps the FFmpeg back end. I'll do the same here so this program matches them.

makePlayerBackend returns an owning pointer, and setDecoderBackend takes a reference. So I keep the pointer in a local in main, where it lives until the program exits, and pass *backend. That local is only safe if setDecoderBackend holds a reference and not a copy, which I should confirm. The program also needs the decoderbackend header. A quick check is that chirp.flac still opens and plays under the player back end.